The system test fixture records only the paths handed to the shell's "open" action. Local files can now also be started with a named program, such as the text editor, so tests cannot yet see which program was asked to start for which file, or in what order. Tests need to check that.

Today SystemFixture::openWindow gives ProcessOptions an openWithShell callback that appends the path to m_opened under m_openedMutex, and openedPaths returns a copy. ProcessOptions is gaining a startProgram callback, passed to the local file operations, and nothing in the fixture catches it. Tests therefore cannot see requests to start the editor. They also cannot tell whether a file went to the shell or to a program, or how the two kinds of request were ordered. I keep m_opened as it is so existing tests that use openedPaths still pass. I add one combined log of {program, path} pairs. A shell open is logged as {"open", path}, so a single sequence shows the true order of both kinds.

Both callbacks may run on worker threads, so the new log gets its own mutex, m_startedMutex. In the open callback I release the opened lock before taking the started lock. That way the two mutexes are never held together and no lock-order problem can arise. StartedProgram needs a defaulted operator== so tests can compare the whole vector with an expected list. A test should check that opening a file adds {"open", path} and that starting the editor adds {program, path} in order.